When propose_adaptation or list_pending_adaptations gets several bad arguments and one of them is a non-numeric value for a number parameter (confidence, limit), the TypeError names that number parameter first. It does so even when an earlier argument is also wrong. Errors should name the first bad argument in signature order, as the other checks already do.

Today bind runs a conversion pass over every given argument before any kind check. In that pass, convert throws wrong_type as soon as an Int or Float parameter gets a value that is not real. So in propose_adaptation, a string passed as confidence is reported ahead of a wrong-typed proposal_json or scope, which come earlier in the signature. In list_pending_adaptations, a bad limit wins over a bad tenant_id. The first-failure rule breaks for these tools only because of which pass does the refusing.

The shared binder now lets a signature choose where that refusal happens, and I set it to InOrder on both adaptation signatures. I don't change the default, because other signatures probably depend on the current order. With InOrder, convert leaves a non-real value untouched, and the kind check should refuse it in argument order; I still need to confirm that check rejects it with the same wrong_type message. A nullable confidence given as null still returns early, and real values still convert as before. Tests should pass two bad arguments and check that the earlier one is named. They should also confirm that a float or bool limit still converts to an int.